Every hierarchy object kind (attenuation, sound, bus) has its own hand-written creator that reads the leading id, allocates from the default pool and hands the rest of the payload to SetInitialValues. The copies should become one shared path so they cannot drift apart.

Today CreateAttenuation returns SN_Failure when the payload is shorter than a uint32_t. Otherwise it copies the id out with memcpy, builds a CSnAttenuation with PoolNew on g_DefaultPoolId and returns SN_InsufficientMemory if that fails. It then passes the bytes after the id to SetInitialValues. CreateSound and CreateBus repeat this nearly line for line, except that they also hold GlobalAudioLock, CSnSoundNode takes an extra existed flag, and the bus takes a Category. So I want one template, CreateFromPayload<T>, that forwards any extra constructor arguments. kAttenuationKind can then name CreateFromPayload<CSnAttenuation> directly.

For the sound to fit the shared call, its SetInitialValues needs existed defaulted to false. The attenuation creator never took GlobalAudioLock, so I still need to check whether the shared template takes it and whether that matters here. Tests should cover two things: a payload cut at any length short of whole still fails the bank and leaves no Attenuation(330) behind, and the full payload still loads.